The slides we export leave out every picture and every vector path. A page's drawings reach the slide writer in draw order, but it drops them: no shape, no relationship, no media file. The PowerPoint output is therefore missing images and shapes that were on the source page. Freeforms and pictures should appear on the slide in draw order. Each picture's bytes should be stored as a media file in the package. Picture and media numbering must stay unique across the whole presentation, not restart on each slide, so the slides can share one media folder without name clashes.

Right now `CSlideWriter::AddDrawing` is an empty body. Its comment says that in this build a path or picture adds no shape and takes no id. The writer gets a package-wide `int& shapeId` from `CPptxWriter`, which is never reset between slides, and text boxes take ids from it through `TakeTextBoxId`. Draw-order entries that are paths or images just vanish. Nothing else in the writer holds media, so the `ppt/media` folder never gets written.

I want to fill in `AddDrawing` using the freeform and picture writers. A path entry with `m_pPath` gets `WriteFreeform` at the counter's current value, and then the counter moves on. A path entry without a path pointer still moves the counter, so every path takes an id whether or not it writes a shape. A picture is different. It needs a relationship in `m_vecRels`, which `CPictureWriter` appends, and it needs a media file whose name has to be unique across the package. A per-slide index would make slide 2's `image1` overwrite slide 1's. So I add a second package-wide counter, `pictureCount`, held by reference just like `shapeId`, and `CPptxWriter` keeps it as `m_nPictureCount`. Tracking media by scanning the folder or hashing the bytes would be more machinery than needed. The counter follows the pattern the constructor already uses for shape ids.

For pictures, the order of increments matters. A picture bumps both counters first and then uses the new values, whereas text boxes and freeforms use the current value and then bump. I'll keep that difference documented in the header comment. An entry with no image, or where `HasPictureData` is false, is skipped entirely and touches neither counter. A picture with no data would produce a broken image reference, so it's better to write nothing. Each written picture pushes a `CMediaPart` holding `MediaFileName(number)`, the data pointer and `m_nDataSize` cast to `size_t`. Storing a pointer means the image data has to stay alive until the caller writes the media out. The caller does that immediately in `WriteSlide`, so it holds.

Other changes follow. The header gets a `Media()` accessor and the new includes. `CPptxWriter::WriteSlide` writes the media parts into `ppt/media` before the slide part and its rels, and folds any failure into the existing "Cannot write slide" message. Content types for image extensions, and the initialisation of `m_nPictureCount`, are probably handled elsewhere, but I still need to confirm that.

The existing slide-writer tests need the constructor's new argument, so each one gets an `int pictureCount = 0` next to `shapeId`. Their expectations should not change, because those pages contain no drawings. I should also add a test with a picture and a path. It should check that ids keep increasing across two writers sharing the counters, that media names keep numbering across slides, that `Media()` lists the parts in picture order, and that a picture with no data leaves both counters unchanged.